Pictures embedded in RTF text are lost today. The reader drops \pict groups and drawing shapes, so a document or clipboard paste that holds a picture shows only its text. We want those pictures kept in the document and shown in the rich text editor. Metafile pictures should stay vector graphics, so they print sharp and scale cleanly at any zoom. Pictures should follow the editor's zoom the way text does. They should also survive being pasted in from RTF on the clipboard. The inspection tooling should report picture runs too, so this can be checked.

The editor, TWPRichText, keeps two documents: the one QTextEdit shows and mPage. Zoom is applied by rtf::ScaleDocument, which runs a scaleChar lambda over char formats. Right now that lambda only multiplies fontPointSize, clamped to MaxFontPoints * 5. When pictures start arriving from the reader as image formats, that lambda leaves them alone. A picture would then stay the same size while the text around it grows or shrinks. So ScaleDocument needs an image branch. It should take the picture's current size, multiply width and height by the factor, and return a QTextCharFormat built from the image format. An image format that has no explicit size still needs one to scale from, so the size has to come from a shared helper, rtf::PictureSize(doc, format). That helper can fall back to the picture's natural size. This means the lambda must also capture the document.

Drawing is the second problem. Qt's default image handler rasterises whatever the resource decodes to. For a metafile, that gives a blurry bitmap when zoomed and bitmap output on a printed page. I will add a small QTextObjectInterface, called TPictureHandler and kept in an anonymous namespace. In drawObject it first calls rtf::DrawVectorPicture. If that returns false, for ordinary bitmaps or non-metafile formats, it passes the call to the handler the layout already had. I prefer to chain to that existing handler rather than copy its image drawing myself, because Qt's handler already deals with resource lookup and caching. intrinsicSize goes to the same existing handler when there is one, and to PictureSize only when there isn't. The handler is parented to the layout, which also owns the old handler, so the raw pointer lives as long as the handler does.

The registration has to be idempotent. If it ran twice, the second handler would wrap the first. drawPicturesAsVectors therefore checks for an existing direct child of type TPictureHandler before it registers. Because the class is a QObject with Q_INTERFACES inside a .cpp file, it needs Q_OBJECT and an include of WPRichText.moc at the end of the file. Both document() and mPage get the handler in the constructor, so what is shown and what is paged or printed draw pictures the same way.

Pasting is the third case. insertFromMimeData reads RTF into a separate QTextDocument and inserts it as a QTextDocumentFragment. The picture data probably lives as resources on that temporary document, and the fragment copy carries formats but not resources. So before inserting, I call rtf::CopyPictureResources from the read document into document(). After that, the existing ScaleDocument call over the pasted range scales the pictures too.

Elsewhere, the reader no longer skips pict, shp, shpinst and sp. It gains Picture and Shape destinations, and a shape is read only for its "pib" picture. The test describer and the qmtool rtf JSON both gain picture runs. Those report the format name and a size, in document units in the tests and in points in the tool output.

Tests should pin down several things. A \pict read from RTF produces one picture run per object character with the right kind and size. Scaling by a factor multiplies that size, including for a picture that has no explicit width. A paste of RTF containing a picture keeps the image resource visible in the target document. Registering the handler twice leaves a single handler in place. Drawing a metafile into a PDF through the layout should go down the vector path rather than the bitmap one.